The link labels and the About window's hover spots behave like buttons but are not buttons. Each one carries its own hand-written press, release and click-key handling, its own clicked() signal and click() slot, and its own focus-mark flag. So Qt and any code written for buttons cannot treat them as buttons, and the same logic is repeated in two places. They should become genuine push controls. They must look exactly as they do now, click on the same mouse actions and keys, and still present to screen readers as a link and a button that can be pressed at once.

Today LinkLabel is a QLabel and HotSpot a plain QWidget. Both feed a ClickTracker from mousePressEvent and mouseReleaseEvent, and a release counts as a click only after a left press inside the area. Both use its static takeClickKey for Space, Enter and Return, keep an m_keyboardFocus bool, and declare their own clicked() and click(). The accessible wrapper cannot reach a common click, so the factory builds each PressableAccessible with a std::function lambda that calls the right class's click(). It also reads the name by casting to QLabel. All of this rebuilds what QAbstractButton already gives: press and release tracking, clicked(), click(), and Space handling.

My plan is to derive both classes from QAbstractButton and drop ClickTracker. A button does not paint text the way a QLabel does, and links have to look exactly like the program's other labels. So LinkLabel keeps a QLabel child, m_face, that only draws the text. It needs a resizeEvent to keep the face filling the button, an alignment()/setAlignment pair so callers that set alignment on the old QLabel still can, and a sizeHint that matches a label with the same text, with minimumSizeHint equal to it. Mouse events must reach the button and not the face, so the face probably has to be transparent to the mouse. I also need to check how the link text gets into both the button's text() and the face, because the accessible name now comes from button()->text().

The focus-mark logic is the same in both classes. I'll pull it into a small KeyboardFocusMark class whose focusIn and focusOut return whether the mark is on. Its clear() runs on hide, so a window shown again starts clean, and its paint() draws the style's focus frame. The existing isKeyboardFocus and keepsFocusMark helpers stay underneath it. HotSpot's setHighlight(bool, bool) becomes a changeHighlight template: it records isHighlighted(), runs the change, and emits entered() or left() only when the value actually flips. That way hover and keyboard focus can't each send their own duplicate signal.

In the accessible wrapper, I considered using Qt's own button interface. But its press runs through animateClick, which clicks after a delay, and the old behaviour pressed at once. So PressableAccessible stays, now taking a QAbstractButton and calling button()->click() directly. It reports childCount 0 so a screen reader doesn't announce the inner label as a separate object. QAbstractButton clicks only on Space, so isClickKey becomes isEnterKey, and keyPressEvent handles Enter and Return itself before passing other keys to the base class.

Edge cases to watch. Space now clicks on key release through QAbstractButton instead of on press, which is a small timing change. The old code ignored auto-repeat, and I need to check that Enter and Return held down don't click repeatedly. A mouse click must still not take the focus, so the focus policy has to stay Tab-only. A disabled control must not click from either the keyboard or the accessible action. Dropping the custom clicked() in favour of clicked(bool) should keep existing connections working, but I should look at each connect site.

Tests should pin down the following. A left press and release inside emits clicked once, and a release outside emits nothing. Space, Enter and Return each click once. The accessible press action emits clicked synchronously and is ignored when the control is disabled. The roles are Link and Button, and a link has no accessible children. The focus frame appears only for keyboard focus such as Tab or Backtab, and is gone after hide and show. A HotSpot emits entered and left exactly once when hover and keyboard focus overlap. A LinkLabel's sizeHint equals that of a QLabel with the same text.